The tag texts and numbers from the command line (title, artist, album, genre, year, comment, track and the track total) are written out twice, as loose fields in both the encode options and the batch settings. Each copy has its own "is anything given" check, and the field lists can drift apart as tags are added. One shared group should hold these values and be used on both sides. The setup message round trip, tag writing and option parsing must behave exactly as they do now, and the tests should read the values from the grouped form.

Right now EncodeOptions declares title, artist, album, genre, year and comment as optional strings, plus optional track and trackTotal, and its HasTags ORs those strings with track. BatchSettings repeats the same optionals with its own comment on trackTotal. The setup message, PluginItems and TrackItemText all reach into BatchSettings for each field by name. Nothing ties the two lists together, so a new tag field could reach one struct and not the other, or be left out of HasTags.

I'll add a TagTexts struct next to ReplayGainMode. It holds those fields and has an Any() method that copies the current HasTags condition: any text, or track. trackTotal stays out of that check, so the behaviour doesn't change. Both structs then hold a `texts` member, and HasTags just delegates to it. I'm not putting the `tags` bool or replayGain inside the group. `tags` is the plug-in's decision to write a tag at all, and replayGain is a separate mode, so neither counts as a tag text. The wire format of SetupMessage keeps its field order and its positions (track at 5, total at 13). Only the accessors move, so a worker that reads the message sees the same fields.

Every reader has to follow: SetupMessage and ParseSetup, PluginItems, TrackItemText, the test helper that builds tagged settings, and probably whatever copies EncodeOptions into BatchSettings. That copy now becomes a single assignment of `texts`, which should be checked. In this test, the setup round trip still needs to show three things: a negative track survives, an album given as empty stays distinct from an artist never given, and a default BatchSettings comes back with neither track nor trackTotal.